The engine tests go further than the behaviour we want to keep fixed. The bends-and-noises test also checks that the recorder's record, play and stop controls, the chord-strum stop and the strum speed are forwarded. It checks the null-recorder answers too. That ties the test recorder double to methods it should not need to implement. The pedal-range test also carries an in-range case that adds nothing. Trim these tests to the bend, noise and humanized-volume behaviour and to the real range clamps, so the doubles stay small.

Today the bends-and-noises test checks the pitch and stop calls and clears recorder.calls. It samples 40 humanized volumes to confirm the steps are {7, 8, 9, 10}. Then it goes on into a separate story. It calls recorderRecord, recorderPlay, recorderStop and stopChordStrum through member pointers and sets the strum speed to 0.25. It expects the combined string "RPSs20.250000", which needs the test recorder to log R, P and s and to report state 2. It then detaches the recorder and expects state 0, a voice note ID of -1, and exactly 44 plays. That tail is plain plumbing and forces the recorder double to carry record, play, stopChordStrum and getState overrides.

I'm dropping that whole tail and the calls.clear() that only served it, since nothing after the volume loop reads calls anymore. The test then ends on the humanized-volume set. The double can shed those overrides and keep stop. I still need to check whether the recorder interface declares those methods as pure virtual. If it does, the double won't compile without them, and that decides whether this trim stands alone. The accelerometer double's stored interval goes the same way, since the tilt test now only checks the delegate.

In the pedal-range table, the row {0.4, 0.9, 0.3} passes through unchanged and proves nothing about clamping. The neighbouring row with 0.0 going to 0.05 already covers the in-range knobs passing through, and it exercises the lower bound. I'll keep that row as the last entry and the NaN and infinity rows above it. What remains pinned is each out-of-range or non-finite input landing on the knob's limit or default.